QvReader::Open takes an exclusive lock on the file, so a second reader cannot open a .qv item that is already open. The adaptive split has to read the same item the engine is playing. Readers should be able to share the file, and the recorder should still be kept out while any reader holds it.

Today QvReader::Open calls flock with LOCK_EX | LOCK_NB. If that fails, it closes the fd and returns 0. This gives the intended exclusion against the recorder, but it also shuts out every other reader, because the engine's open blocks the adaptive split. I want to switch the reader to LOCK_SH | LOCK_NB. Shared locks stack with each other, and any exclusive attempt fails while one is held. The "exclusive with the recorder" comment still holds as long as the recorder takes LOCK_EX. That is probably the case, but I still need to check it. I will also add a note to the comment saying that readers share.

For the test, I will rename OpenIsExclusive to reflect the new contract. The existing check stays: Open returns 0 while another fd holds the lock, and 1 after that fd is closed. With the codec open, a fresh fd's LOCK_SH | LOCK_NB should succeed. An LOCK_EX | LOCK_NB attempt on that same fd should fail. It fails because of the codec's shared lock, not because of the fd's own shared lock, so it shows a writer is still excluded.